Today, a walk that never said how long it will be, or said too few rows, still reads a whole table's copy once it has asked about enough entries. That surprise read can cost more than the searches it saves. Only a walk that says it will visit at least a quarter of the table's rows should keep copies; every other walk should always seek its entries, so its cost stays predictable.

In `WalkCopy::usable` the threshold `needed_` is set once per copy. It is the maximum when the table has more than `kMaxRows` rows, 1 when `db::walk_rows()` reaches the quarter (the larger of `kMinAsked` and `lastrec()/4`), and otherwise the quarter itself. That last branch is the problem: an unannounced or short walk reads the whole table after enough entries. I will make the condition a single test: `needed_` is 1 only when the table is within `kMaxRows` and the walk said at least the quarter, and the maximum otherwise. A walk that says 0, or one row too few, then never reads. I am not adding a separate flag for "walk declared" because the row count already carries that meaning. The header's rule 1 needs rewording to match, and so does the comment on `usable`, which should now point to rules 1 and 2.

Rule 2 still has to read a copy again a quarter of the rows after a write ended it, not at once. I need to check that the path that rearms after a write still uses the quarter, and does not fall back to the first-entry rule. Tests that relied on a default `db::WalkScope` plus many entries must now give a length. A new test should show that walks saying 0 or 63 rows keep no copy after 20 passes over all the entries. The write test should show no copy after 2 passes over the entries and a copy again after 16 more.